Sorting, filtering, finding and copying in the result grid read cells one at a time through the store's per-cell calls. Each of those calls builds a QVariant or locates the row again, so working over a large fetched result is slow. I want a way to read many cells quickly, row after row, in the stored encoding, without building a value object for each cell. It must also write a row's cells out in a chosen column order. It has to follow the store's existing rules, so background work can read rows already fetched while the fetch goes on.

Today a reader has kind, value, payloadSize and payload, each taking a row and a column. Every call has to find where that row starts and step over the earlier cells to reach the column. value() also wraps the cell in a QVariant. The grid's coming sort, filter and find will touch every cell of a column, and the view rows that RowEditor::setView takes are built from that work. Copying touches every cell of a row. Paying a row lookup and a variant per cell makes all of this scale badly. The per-cell calls are fine for painting a visible cell but not for bulk passes.

My plan is to expose the encoded bytes and a small decoder, not more per-cell helpers. A nested CellReader walks one row's bytes in column order and decodes each tag in place: integer, real, boolean, Text or Blob payload, or Null. It also reports where each cell begins and ends, so a caller can compare or copy raw cells. rowBytes returns one row's encoded cells. rowRun returns a span of rows that lie back to back in memory, a whole block, so a scan can decode straight through without a directory lookup per row. writeRow feeds a row into a CellSink in the fetch's own encoding, for copy and export. It takes an optional column list so the grid's column order and hidden columns are respected.

There are some edge cases. Once the store has been edited or rows removed, numbering no longer matches physical layout, so rowRun has to fall back to the single row asked for. Otherwise it clamps the block's end to rowCount(), because a block may still be filling during a fetch. Rows outside the range give an empty result. In writeRow, a column index out of range is written as a null, not read past the row. The returned bytes are valid only as long as payload's are, so a setRow or removeRow invalidates them. All three new calls are reader calls, so I must add them to the thread-rules comment listing what is safe on any thread for rows below rowCount().

Tests should check several things. CellReader must decode every kind exactly as value() and payload() report it, and cellBegin/cellEnd must tile rowBytes with exactly columnCount() cells. rowRun must contain the asked row, start its bytes at row first, and collapse to one row after an edit. writeRow must honour column order and turn a bad column into a null.